The computer-against-computer test stops after 80 half-moves, so it never shows what happens when a game between two computers actually ends. The end-of-game checks only run if the game happens to end within that window, which at depth 1 it does not. I want the test to play the game through to its end and prove that it ends. Afterwards neither computer should be left playing and no further moves should be made, even where legal moves remain. The board scene should stay intact.

Today the helper loops while Seen is below 80 and GameEnd is None, serving calls until Moves.InGame grows and checking the scene after each move. It then renders a Frame. Only if GameEnd is not None does it expect ComputerPlaysWhite and ComputerPlaysBlack to be false, and it clears both flags itself afterwards. At depth 1 the game runs well past 80 half-moves, so that block never runs and the end-of-game behaviour goes untested. Clearing the flags by hand also hides whether the game clears them on its own.

I'll rename the helper to say it plays to the end, raise the bound to 400 half-moves, and note in a comment that this depth ends after 123 half-moves, so the limit only keeps a broken game finite. After the loop I assert that GameEnd is not None, with a message giving the move count, and expect both computer flags to be false without clearing them in the test. The manual reset at the end goes away, since the game should do that itself. The caller in the TEST changes to use the new name.

The harder point is that some endings, probably draws by repetition or by the move count, leave legal moves on the board. A computer still queued could keep playing there. So I record Board().Position(), serve three thread calls, and render a frame. Then I expect Moves.InGame to still equal Seen, the position to be unchanged, and the scene to still be the board. The number 123 depends on how the engine is set up, so the bound is kept loose on purpose.